Whole-file reads of the data file, the settings, the drive map, playlists and the header and footer texts have no size limit. They also do not care what kind of file they are given. A huge file, a pipe or a device named by one of these paths can fill memory or hang the program. Each kind of file should have a size it may not pass, and anything that is not a regular file should be refused at once. Separately, when Data/drives.dat has lines that cannot be understood, or cannot be read at all, the user should be told which file and what went wrong. Today this happens silently.

Today Platform::ReadFile takes only a native path and returns the whole file, however large it is and whatever it is. On the Linux side it forwards to ReadWholeFile. The drive map reads drives.dat the same way. If that read fails for any reason, the code falls through to the remembered letters, so an unreadable drives.dat looks the same as a missing one. Lines ParseDrivesFile cannot use are dropped with no word to anyone.

I want every caller to state a limit, so I am adding a required max_bytes parameter rather than a default. A default would let old call sites keep reading without a bound. The limits live beside the interface as named constants: a small one for settings, drives and texts, a larger one for playlists, and the largest for the data file. The contract comment says non-regular files are refused without waiting, and so is a file that changes while it is read. WriteFileAtomically also refuses a target that is not a regular file. The drive map needs a way to pass its complaints up, so Platform gets DriveMapProblems returning one sentence per problem, naming the file. The form then shows them in a warning at load. When drives.dat exists but cannot be read, I map no drive at all rather than fall back to the machine's letters, which may differ.

Every implementer changes with this: LinuxPlatform, FaultyPlatform, which forwards both the limit and the problems, and each ReadFile caller. Tests should pin down several things: a file just over its limit is refused, a FIFO is refused without blocking, a bad drives.dat line yields one problem naming the file, and an unreadable drives.dat leaves no drive mapped.